Inside the library, each routine that can fail reports its value and its error code in its own way, so passing a failure up from one step to the next is ad hoc. I want one uniform internal way of carrying a value together with the library's own code. Then a failure stops at the step where it happens and travels upward unchanged to the exported wrappers.

Today the header defines LimitCode from keln01_codes.def, and the comment after it sorts the codes into faults and the queue states ZERO_ZERO and OVERLOADED. Nothing yet ties a computed value to its code. So each internal routine probably invents its own pairing, and callers have to remember how to check and forward a failure. I want a single small struct holding a double value and an int32_t code that defaults to OK, plus an ok() test and a Fail(code) helper that gives value 0. An agent count can ride in the double because it converts exactly. That beats a separate integer variant or out-parameters.

Every internal function that can fail then has to return this type, and the exported wrappers unpack it. Those call sites need a look one by one. Tests should pin down three things: a failing step yields value 0 with its own code, a caller stops and passes that same code on, and the queue states keep reporting what they could compute.